The offices import (Importacion_OficinasQX), like the other ordering-party imports, writes every refused record to the incidents box with no limit. A large bad file can flood the box, and no error file keeps what is lost. The box should show only a bounded number of incidents. When there are more, it should end the run with a line counting the incidents left out and the records refused.

Right now Importacion_OficinasQX reads the file, splits it into records and checks each one. A record that is too short, or that fails a field check such as the 4-digit office key, gets an incident written to the box through Anadir, and the loop moves on. Nothing counts these refusals. The other importers (Paises, Favoritos, the main Importacion) share Anadir and have the same gap. The shared part is changing: Anadir now writes only while mMostradas allows, and a run-scoped Ejecucion object resets the counters and writes the closing summary from its destructor.

In this function I only need to do two things. First, open an Ejecucion at the start of the ConOrigen lambda, so the counters reset even on the early return after Leer fails, and the summary is written even when an error unwinds the run. Second, add ++mRechazados at each place that refuses a record: the short-record branch and the !valida branch. Since !valida needs braces to take the increment, I'll add them. A record refused with several incidents should count once, which the single !valida branch already gives. A test should feed more bad records than TopeIncidencias::kVentana. It should check that the box stops at the bound, that one closing line counts the omitted incidents and the refused records, and that a file within the bound gets no closing line.